The click-seek benchmark gives ratios against direct libav seeking that are too noisy to trust. It takes only a small sample of clicks of each kind, paused and playing. Its report also says nothing about how busy the machine was, even though the timings shift with load. I want steadier figures, and I want each ratio line to carry enough context that results from different runs and machines can be compared fairly.

Right now kClicks is 25 for each kind, paused and playing. The median and worst-case ratios are built from those few samples, so one slow click or a busy background job can move the "worst" figure past the 1.50 target or pull the median away from 1.10. The video thread is about to start carrying out seeks itself, with the read-ahead held back until the key picture comes. So I need these ratios to say something real about that change, not about scheduler noise. Doubling kClicks to 50 steadies the percentiles. The cost is longer runtime, which I accept.

Noise is only part of it: the figures move with machine load. I'll record the load alongside the result rather than try to control it. A small helper reads the first three fields of /proc/loadavg and returns "unknown" if the file can't be opened. That covers non-Linux systems without failing. printClicks then adds the load and QThread::idealThreadCount() to the ratio line, so the reader can tell whether a bad worst case came from a loaded box. The QFile and QThread includes probably need a check. The output format changes, so anything that parses that line needs a look.